The code that files a path as a source or a header decides which list it belongs in twice: once while walking a directory and once when classifying a single file. The two copies can drift apart, and any new kind would need editing in both. I want that decision made in one place. The counts, return values and classification results must stay exactly as they are. The name classifier also carries a special case for ".." that looks unnecessary and should go if it truly changes nothing.

Right now the directory walker switches on `kind_of_name(name)`. Source goes to `sources`, Header goes to `headers`, and both bump `counts.hdl`, while None bumps `counts.skipped`. `classify_file` repeats the same switch on `hdl_kind(path)` and returns true or false. I'll add a small helper, `files_of_kind`, that takes the kind and both lists and returns a pointer to the matching `PathList`, or null for None. Each caller then only handles "no list" and "append". A pointer return keeps the None case explicit without dragging an optional or exception into what is a plain three-way mapping. Walker behaviour should be unchanged: null means skipped and return, otherwise append and count as hdl. `classify_file` keeps `push_back` and its true/false result.

The `name == ".."` check in `kind_of_name` seems redundant. For "..", `rfind('.')` gives 1, which is neither npos nor 0, so the extension is ".". That should fall through to None unless "." is one of the source or header extensions, and I need to confirm it isn't before dropping the check. Tests should pin ".." and "." to None, keep dotfiles like ".v" as None through the period-at-zero rule, and check that `classify_file` puts each kind in the right list with the right return value. They should also check that the walker's hdl and skipped counts don't change.